When a sensor alarm line arrives, the window beeps, switches to the sensor page and shows which sensor and board fired, but nothing is written to the system log. Alarms should be recorded there with the sensor and board numbers, so they can be reviewed after the fact.

Today ParseReply handles a line containing "SENSOR" by beeping, showing the sensor page and setting the status text. It builds that text from chars(line, 7, 1) and chars(line, 8, 1) inline, then clears lastCommand. The parser only talks to the display interface, so there is no place where the alarm is handed on for recording. I want the log entry to carry exactly what the label shows. So I pull the two one-character fields into sensor and board locals once, use them for the label, and pass the same values to a new display hook, AlarmRaised. The hook is called after the beep, page switch and text.

On the interface, AlarmRaised gets an empty default body so other displays and test doubles keep compiling. The form overrides it and passes the numbers to its alarm log together with State.Devices. That way the log line can name the sensor board and its address without the parser knowing about logging.

The two fields are raw device bytes and may be control characters such as ESC or a line feed. Escaping is the log side's job, not the parser's. Tests should pin down several things:
- An alarm produces one warning line with the sensor, board, board name and address.
- A plain query reply produces no line.
- Control characters in the numbers stay inside that one line.
- A long or odd board name is escaped and truncated.
- A flood of alarms is summed rather than written one by one.